When a user stops a run in the middle of a deep scan, the fragment currently gets named from a cut-short scan. That name may be wrong, and no log line says the scan was cut short. A stopped scan should leave the fragment unnamed and where it is, with a clear log line.

When the missing output folder cannot be made, the log also needs a line that names the folder and gives the reason.

FailureLine maps FailedOp to a text: Copy and Move have their own, and anything else falls through to ReadFailed. Once a stopped scan is reported as FailedOp::Scan, it would be logged as "Read failed", which is misleading. So I am adding a Scan branch to the ternary that uses Text::ScanNotFinished, with ECANCELED as the reason. That keeps the existing " !! text name (reason)" shape and Printable for the name.

For the output folder, I could reuse FolderFailureLine, but that one follows the count line and describes a source that cannot be listed. A separate OutputFolderFailureLine with Text::OutputNotCreated, built the same way, is clearer. The header, the enum, and the language table, in both of its languages, all need matching entries.

Tests should pin down three things. A stopped scan logs "Scan not finished: name (reason)" and not "Read failed". Read still falls through to ReadFailed. And the output-folder line prints the folder through Printable.